When a device doesn't say how many records it will send, the import bar becomes the animated busy bar. It redraws constantly through the whole read-out and costs noticeable CPU. The bar should stand still, show how many records have arrived so far, and be full at the end.

In the printer read-out, `showProgress` reports by numbers only when `countable` is positive, meaning a from-number range whose end is not below its first number, with the device count known. Otherwise it passes `index + 1` with a maximum of 0. A maximum of 0 gives a bar whose maximum equals its minimum, which the style draws as an animating busy bar many times a second. I am changing the select-source form so that a maximum of 0 or less gives a fixed bar whose text names the count, rather than keeping the busy bar and throttling it. The count was never shown before, so it never had to be exact. Now it does: the printer path has to pass `index`, not `index + 1`. I still need to check that `index` already counts the records handled when `showProgress` runs, so it doesn't show one too few.

The other paths need the same care. The cash register should report `i + 1` for the packet being handled. The taxi read-out should report a running count after each `handle()`, not `fileNo` before the read. The transfer path should clamp its maximum to at least 1, because a one-report range would otherwise give the bar no length. A test through the wizard should check that the taxi read-out never produces a busy bar and that the bar is full at "Koniec".